The call in DownloadToFile that sets the redirect policy on the network request is written as one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file passes formatting checks. Behavior must stay exactly the same.

DownloadToFile builds a QNetworkRequest and sets a transfer timeout from limits.timeoutMs, a cache-load control of AlwaysNetwork, and a redirect policy of UserVerifiedRedirectPolicy. The comment above the policy says each redirect is checked one at a time and allowed only to the same scheme, host and port. The setAttribute call for RedirectPolicyAttribute is the longest line in this block and probably exceeds the configured column limit. A formatter check would then flag it.

The fix is purely cosmetic. I am breaking the argument list after the first argument and aligning the second argument under the first argument, which is the usual continuation style. The attribute and the value stay as they are, so redirect handling does not change, and the comment stays accurate. No other code needs to change. No new test is warranted. The existing download and redirect tests should still pass, and the formatter check should stop reporting this line.